When a file save or load fails, callers only learn that it failed and get an Arabic message meant for a person. They cannot tell a missing folder from a file that is too large or a folder sitting where a file should be. Failures should carry a machine-readable cause next to the message, and success should be judged from that cause. Code and tests can then react to the specific fault and check it, instead of matching message text.

Today FileResult exposes a plain `ok` member next to `error`, and every caller reads `.ok` directly. That covers SaveSupplierReportPdf in this test, LoadDrugTable, SaveExpirePages and ReadDataRecords. A bool alone says nothing about why something failed. The drug-table and data-file tests show the wish: compare `r.cause` against FileFault::FolderInTheWay or FileFault::TooLarge instead of only checking `!r.ok` and grepping the message.

If I keep a stored bool and add a cause field, the two can drift apart, for example ok set true while a cause is set. I would rather store the cause and derive success from it, so `ok()` becomes an accessor. This means every `.ok` read across the project has to become `.ok()`. That includes the supplier PDF test here: the single-page save, the three-page save built from many companies, and the failed save into a missing folder, which must still report not-ok. Producers that now set the flag by hand probably need to set a cause instead. FileResult::success() should leave the cause at its no-fault value. The Arabic message in `error` stays as it is.

The tests should pin down the following. The PDF saves still report success and a save into a nonexistent folder reports failure. Oversized files report TooLarge. A directory in place of DEB.Dll reports FolderInTheWay. A missing file or folder on load still counts as success. The new write-step fault tests in the data-file suite should probably check each write stage's cause, but I still need to look at how faults get injected there.